The device entries a ZelDIM session reports are thinner than the global device list's entries for the same devices. A session entry has the type, a bare type name, the serial and the engine's own lock. It lacks an interface's IP address, signal strength, the running number that type 4 devices show in their display name, and a lock held on another computer. So a client sees one device two different ways. A session's device entry should match its device list entry, with the engine's own lock added on top. This should hold even for a device that no manager lists yet.

Today getDevicesJson walks every installed manager through forEach and builds each device's entry inline. It asks the manager for isShownLocked, getAddress, getRunningNumber and getSignalStrength, and asks the device for everything else. CZelDIMSessionInfo::buildDeviceEntry builds its own entry from the device alone. It puts the type, getDeviceTypeName without the running number, the serial and device->isLocked(). For sensor devices it also adds swinfo and hwinfo. Nothing the managers know reaches a session entry, which is why the two drift apart.

I want one builder for an entry, so the list and the session cannot diverge again. I'll pull the inline body of getDevicesJson out into a private static helper that takes a manager pointer and the device. getDevicesJson then just pushes one helper result for each non-null device. The session needs a single device's entry, so I'll add a public getDeviceJson. It looks for the manager whose getDevices() holds that exact shared_ptr and builds the entry through it. Once a manager has matched, the remaining forEach callbacks return at once. I considered letting the session call the manager queries itself, but that would duplicate the field list in a second place, which is the problem I'm fixing.

The edge case is a device that no manager lists yet. buildDeviceEntry probably runs around onDeviceAdded, before a manager has taken the device in. For that case I'll pick the manager by type: 19 goes to kBluetooth, 13 goes to kNetwork, and anything else to kUsb. I'll use the existing with(), which returns false when that kind's manager isn't installed. If that kind's manager isn't installed, the helper gets a null manager and falls back to the device itself. The lock then comes from isLocked, the running number from getDeviceNumber, and no ip or rssi is added. The helper's comment still says no interface is asked, so building an entry never waits on a recording interface.

In buildDeviceEntry I'll start from getDeviceJson. The manager's isShownLocked may not reflect this engine's own lock, so I'll set "locked" to true whenever device->isLocked() is true. The swinfo and hwinfo puts become redundant because the shared entry already carries them. The mode and sensor puts stay as they are. Sensor is still overwritten there with 255 when no sensor is attached, which keeps the session's existing meaning for that field. The header needs the new public declaration and the private helper next to with().

The test should pin down that getDeviceJson returns exactly the getDevicesJson entry for each listed device, in list order, across both the USB and network managers. For devices held by a manager that isn't installed, it should check the type fallback. A type 13 device should get the network manager's IP. A type 11 device goes to the USB manager and should carry no "ip" key.